Every commit to the local SQLite database file goes through the rollback journal today. This is slow for a program that writes often. We want the writable local file to use a write-ahead log with commits synced at FULL, so that a result the operator has seen survives a power cut. At each normal close, and at natural checkpoints, the file must come back to a state where it holds every commit on its own and nothing is left beside it. A backup that copies only the database must stay complete. Network file systems must keep the journal, and compaction must not replace a file that another connection still holds.

Right now `Datenbank::open` runs its checks. For a writable opening it then calls `addLaterColumns` and returns. Nothing changes the journal mode, so every commit uses SQLite's rollback journal. `close` just closes the Qt connection and removes it. The database header marks the file as rollback-journal mode, which is where a delivered file rests. Backups and other tools assume the single file is the whole truth.

I want the write-ahead log for speed, but I don't want it visible from outside. The plan: switch to WAL after opening for writing, and set `synchronous=FULL` first. NORMAL syncs only at checkpoints and could lose a commit the operator already saw. A new `Log` parameter on `open` lets callers such as `Datenbank_Komprimieren` opt out with `Log::Aus`. The enable step, `logEinschalten`, does nothing for a server connection or when the log is already on. It calls `statfs` on the containing folder and refuses the log on network and FUSE file systems, using their magic numbers. WAL relies on a shared-memory map that is not shared across hosts. I keep that list in a small static function, `logMoeglich`, so it can be tested alone. I mask `f_type` to 32 bits because some of those constants have the high bit set. If `journal_mode=WAL` does not come back as "wal", for example because another process holds the file, `mitLog_` stays false and the rollback journal remains. That is slower but just as durable.

Before switching, the query used for the checks has to be finished with `q.finish()`. The mode change fails while a read statement is still open on the connection. A file that an earlier crash left in WAL mode also needs handling. I read `PRAGMA journal_mode` up front into `imLogGeoeffnet_`, so that `close` folds such a file back even when this opening did not turn the log on.

At close, when either flag is set, I take the raw sqlite handle and drop its busy timeout to zero. Then I run `wal_checkpoint(TRUNCATE)` and switch back to `journal_mode=DELETE`. A reader in another connection is not waited for; whichever connection closes last removes the log. For natural breakpoints I add `sichern()`. It runs `sqlite3_wal_checkpoint_v2` with TRUNCATE, so the `-wal` file is emptied and not just copied back. It refuses while `transactionDepth_ > 0` and logs a warning when the checkpoint fails. Without the log it simply returns true.

Elsewhere, compaction must not put a fresh copy in place while a `-wal`, `-shm` or `-journal` file lies beside the original. Another holder's log would then be replayed onto the wrong pages. So `Datenbank_Komprimieren` opens its source and check copies without the log, and skips the replacement whenever such a companion file exists. The startup path should end sessions through the normal close, so the file rests in mode 1 again.

Tests should check several things. A writable open reports `mitLog()`, journal_mode "wal" and synchronous 2. After a commit, a copy of the file alone lacks the row until `sichern()`, and the `-wal` file has size 0 afterwards. `sichern()` fails inside a transaction. After close, no companion files remain and header bytes 18 and 19 are 1. Read-only openings beside a writer, and without one, leave nothing behind. Repeated starts go through the log and end cleanly. Compaction leaves a held file's inode unchanged and keeps its data intact.